A MovableType export saved as UTF-16 without a byte-order mark does not import properly today. Both little- and big-endian files should be recognised from their content, and the `detect` command should report UTF-16LE or UTF-16BE. The import should then find the keys (AUTHOR, TITLE, BODY) and store the Japanese text whole, not garbled. Such files should be read correctly without the user forcing an encoding.

Today the decision goes in order: a byte-order mark, then IsUTF8 over the first kilobyte, then whole-buffer or mostly-UTF-8 checks, then the legacy Kanji detector. Unmarked UTF-16 matches none of the earlier steps, so it probably falls through to the legacy detector. That detector has no notion of UTF-16, so the keys are never found. The fix is a step right after the mark: look at the first kilobyte for ASCII sitting beside zero bytes. Counting every ASCII letter beside a zero byte fails, though. Japanese units such as U+3000 and U+4E00 put their zero byte on the other side, so they blur that count. I count only the bytes every key line holds: LF, CR, TAB, space and colon. Read in the wrong order these would be U+0A00, U+3A00 and similar, which text hardly ever holds. An order wins when it has at least kUtf16KeyUnits such units and more than four times the other order's count.

This step must go both into DecisionQuestions, where it is stored as utf16_head_ and settles the head, and into DecodeImportText. A row of letters alone, with no key bytes, must stay binary. An odd last byte and a zero unit should each become U+FFFD. The end-to-end test writes a long Japanese body in both byte orders. It checks what detect prints, the "read as" summary line, the stored title, and that the body comes back whole.